When the log folder or a log file's path holds characters outside plain ASCII, such as an accented folder name on Windows, the messages that name it come out wrong. The "cannot write" failures and the note left in the user's Debug.log explaining why lines did not reach the shared logs can show garbled names, or may fail outright. Every text in the program is meant to carry UTF-8, so these messages should name the folder or file exactly as it is called, in UTF-8.

In AppendIn, each failure text builds the folder or file name with path::string(). This covers a folder that cannot be opened, a failed rotation, a log that cannot be opened for appending, and a write that fails or is not saved on close. Log::Append does the same for userLogDir_ in its note. On POSIX that probably just hands back the bytes. On Windows, string() converts the wide name through the active code page. A character outside that page is lost, or the conversion throws. The result is not UTF-8, yet the note goes through PrintableLogText and then Utf8ToCp1252, which expect UTF-8. So a name that does survive is likely misread a second time.

I would rather not scatter u8string() calls and char8_t copies at every site. I'll route each one through a single conversion from platform/path_text.h, Utf8Of. The other places that put a path into a message should use it too: the settings writer's "Cannot write" text and the file named in the settings-changed audit record. Resolving a relative TLS path needs the reverse as well, reading the UTF-8 setting into a path and writing the normalized result back as UTF-8. The program folder also wants make_preferred, since Qt hands back "/" and the messages should show Windows' "\".

A test should place the log folder under a non-ASCII name and make writing fail. It should check that the failure text carries that name as UTF-8. It should also check that the note appended to Debug.log names the user log folder correctly once it is encoded to Windows-1252. The TLS tests should cover a Windows-1252 path in the settings file resolving to the expected UTF-8 name.